Layers can paint a rounded background and cast a shadow, but they can't draw an outline, and they can't clip their contents and sublayers to their own bounds. Content that spills over a rounded card is drawn in full, and a border has to be faked with extra layers. Layers should be able to show a border of a chosen width and colour that follows the corner radius, and should optionally clip what they contain to their (rounded) bounds.

Today Layer keeps its uncommon properties (corner radius, shadow colour, offset and radius) in a lazily created rare_ struct, and getters fall back to defaults() or a literal when it is absent. I'll add a border width, border colour and masksToBounds flag the same way. The setters for width and the flag only allocate rare_ when the value differs from the default, so clearing them on a plain layer costs nothing. The border colour defaults to black, like the shadow colour. That means the border is effectively off until a width above 0 is set, and the renderer should also skip it for a clear colour.

In the renderer, the border is probably best stroked on a path inset by half the width, so the line stays inside the bounds. Its corner radius shrinks by the same half-width, floored at 0, and the width is capped at the bounds' size. Masking should wrap contents, shape and sublayers in a save/clip/restore using the rounded background path. drawnBounds has to change too: a border alone counts as drawing the bounds, and a masking layer should reach no further than its bounds plus its shadow. Tests should pin down that a border is drawn inside the edges, that zero, non-finite or clear borders draw nothing, that a masked sublayer is cut off at the rounded edge, and what drawnBounds reports for a masking layer.